The process-data stream table's native methods read their arguments by bare position: `self` through one accessor, the rest through numeric indexes such as `c[1]`. Nothing ties those indexes to the parameter list each method declares, such as "self, fieldNames". A body that reads the wrong slot or drifts from its signature goes unnoticed. Truthiness is also tested in an ad hoc way. I want every method and property in this class to take its arguments in the same named, count-checked way the rest of the native code is moving to, with no change in Python-visible behaviour.

Today each function in this class gets its receiver from `c.self()` and any further argument from `c[1]`. For example, `init` is declared with the parameter string "self, fieldNames" but reads `fieldNames` as index 1. `isDict`, `isRaw`, `firstItems`, `times`, `timesStr` and `values` all call `c.self()`, each once. The `types`, `names` and `headerNames` properties are small lambdas that only return one attribute of self. `count` is a lambda that takes the length of `rows`. `isRaw` and `values` turn `self.attr("isDict")` into a C++ bool by building a `py::bool_` from it.

The problem is that the link between the declared parameters and what the body reads exists only in the author's head. The same migration is going on in the other native modules. The event class's `init` now unpacks `self, address, port, event, description`, and the test module unpacks `name, qualname, params` and the rest. That test module also gains a body that unpacks more parameters than its table declares, so `args<N>()` probably checks the count against the declaration and fails loudly on a mismatch. I still need to confirm exactly how it fails. Switching this file lets it share that check, and the bindings then read as the Python signatures.

So in each function I replace `c.self()` and `c[i]` with one structured binding from `c.args<N>()`. `init` becomes `auto [self, fieldNames] = c.args<2>()`. The single-receiver methods and the `count` lambda each bind `auto [self] = c.args<1>()`. I keep `self` from the binding as the first element, not a mix of `c.self()` plus `args`, so N matches the declared parameter string. The three pure attribute lambdas become `pyclass::attrGetter("_types")`, `"_names"` and `"field_names"`. That drops repeated boilerplate, and the behaviour stays the same: a property that returns the attribute. `count` does more than read an attribute, so it stays a lambda and unpacks like the others.

For truthiness I use `truthy(...)`, the helper the event comparison code now uses in place of `py::bool_(result)`. Building a `py::bool_` to get a C++ bool hides what is meant. A named truth test says it plainly and keeps every module on one convention. For `isDict`, which already returns a Python bool, the result goes on returning `py::bool_(len > 1)`. Only the C++-side tests change.

Some cases need care. Properties get called with only the receiver, so binding exactly one is right. If the getter machinery passes anything extra, `args<1>` must not reject it, and I should check how property getters fill the call. `c.super()` and `c.global(...)` in `init`, `times` and `values` stay as they are, because they work on the call, not the arguments. The `__init__` parameter string is unchanged, so `args<2>` lines up with it. The structured bindings are `py::object`s, so `self.attr(...)` and `fieldNames[fromSecond()]` keep working unchanged.

Tests should pin down that construction with field names still sets up `_names` and `_types` as before. `types`, `names` and `headerNames` should return the same attributes through `attrGetter`. `isRaw` must be false for dict-style streams and true only when the first type is "hex". `count`, `datetimes`, `times`, `timesStr` and `values` should give the same lists for a few rows, including a row whose stamp is a datetime, which `times` reduces to its time.